Holiday presets always follow the country taken from the user's locale, or else from the time zone, and they always cover the whole country. A user who lives somewhere else, or in a region with its own public holidays (Bavaria, for example), cannot get the right days. Users should be able to choose their holiday country, and optionally a region, in the app settings. That choice should decide which holidays the catalogue and the starter presets offer.

Today PresetRegion::of always takes the holiday country from defaultHolidayCountry, which reads the locale variable, the calendar's zone and the system zone table. The catalogue and starterPresets then call holidayPresets and nextPublicHolidayPresets with an empty region string, so only nationwide days ever appear, even though those functions already accept a region. I plan to add a holidayPlace string to AppSettings in forms like "DE" or "DE-BY" and pass it into PresetRegion::of as a defaulted string_view, so existing callers keep compiling. When parseCountryAndRegion accepts the place, it replaces the locale/zone guess entirely. Otherwise the old lookup still runs. The chosen region goes into a new holidayRegion field. This field is set only alongside holidayCountry, so the country still has to be non-US and installed. A chosen "US" therefore gives no holidayCountry, just as it did before.

I keep the setting out of the encoded settings until the user actually chooses a place. That way existing settings files stay unchanged. The test should check that a default AppSettings encodes without "holidayPlace", and that "DE-BY" round-trips through encode and decode. It should also check that a lowercase "de-by" becomes country DE with region BY, which probably depends on parseCountryAndRegion normalising case. The catalogue should then include a regional day such as Corpus Christi, and "US" should yield no holiday country. Where the settings get passed into PresetRegion::of still needs a look.